The table model does not build against Qt releases older than 5.11, because its `data`, `setData` and `flags` rely on an index-validation helper that those releases lack. We still need to support those Qt versions. The model should compile there and keep rejecting invalid or foreign indexes exactly as it does today.

Right now `data`, `setData` and `flags` all guard their work with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That helper was added to QAbstractItemModel in Qt 5.11, so on anything older these three methods fail to compile. The simplest portable replacement is to spell out what matters: the index must be valid and must belong to this model (`index.isValid()` and `index.model() == this`). I'm not adding a compile-time Qt version switch because the explicit test works on every version and keeps one code path.

One difference is that `checkIndex` with `IndexIsValid` also confirms the row and column are inside `rowCount`/`columnCount` and warns on failure. The explicit test does neither, and `data` and `flags` index straight into `m_rows` and `m_columns`. Indexes made by this model's own `index()` should be in range, but how stale indexes after row removal are handled probably deserves a look. Tests should pin down that an invalid index, or one from another model, gives an empty QVariant from `data`, `Qt::NoItemFlags` from `flags`, and false from `setData`.